A search to the right from the first cell of a very large report can probably miss or misplace a match that sits exactly where a long stretch of lines is divided between two worker threads. There is no check for this case. Matches lying just before, at and just after that dividing line should all be found at the right place, so that large reports search reliably.

The search walks forward from the first cell in growing looks over bands of 4,096 lines: groups of 1, 2, 4, 8 and 16 bands, then the rest. A look longer than 65,536 lines is split between two threads at its middle. In a report of 199,999 lines the new-line position makes the end 200,000, so the sixth look runs from line 126,976 to the end, and its middle falls at line 163,488. Per-thread results meet at that point, and an off-by-one in the bounds would either drop a match on the boundary line or report the wrong half's result. The existing thousands-of-lines test never reaches a look large enough to be split, so it leaves this path unchecked.

I am adding a data-driven test, matchWhereTheLookIsSplit, with one "w" in field 2 on line 163,487, 163,488 or 163,489. Next("w", ReportSearch::Right, {0, 0}) must land on Place(line, 2) each time. Three rows pin down both sides of the boundary and the boundary itself. With a single match there is no ambiguity over which half wins, so the test shows only that nothing is lost or misplaced. The slot declarations have to be added alongside the other tests as well. The comment records the band arithmetic, so anyone who later changes the band sizes knows these line numbers need recomputing.